The paint benchmarks for the calculator window do not measure the real window. They rebuild its look by hand: a hard-coded window size and background colour, a fixed set of label rectangles repeated over ten panels, made-up numbers, and a separate benchmark background image. Because of that the timings can drift away from what the program actually paints as its panels and layout change. I want the benchmarks to paint the real calculator window offscreen, both as a full repaint and as a repaint of one result after its text changes, and to load the real background picture.

Today CPaintScene acts out a paint by hand. It keeps its own CGraphics, a CPNGImage loaded from ORVO_BENCHMARK_BACKGROUND and an Arial 14 font. On each paint it sets the update area, initialises a buffered picture of WINDOW_SIZE (476 by 613) filled with BACKGROUND, clips to the area, and draws the background. It then walks ten panels at PANEL_HEIGHT 51, and for each of three PANEL_LABELS rectangles that overlaps the area it fills and frames the rectangle and draws a formatted number centred in it. The single-label benchmark offsets the third label down four panels and repaints that rectangle with no change in its text. All of this copies the window's behaviour. None of it is the window.

That copy is why the benchmark can drift. Once the layout, the controls or the way a label paints itself changes, the numbers still describe the old hand-made scene. The dimensions are copied too. The window has its own client size in Orvo::CPanelLayout::CLIENT_WIDTH and CLIENT_HEIGHT, and the benchmark ought to take the size from there rather than keep its own 476 by 613. So I want to build the real Orvo::COrvoWindow and have it paint itself into its offscreen picture.

Building the window requires the framework to be running. The scene therefore sets the application path to ORVO_RUNTIME_DIR, calls Application::startFramework, and constructs the window over WINDOW_AREA. The destructor releases the window before it calls stopFramework, because that order matters for tearing the window down. I hold the window in a TCountedReference. The constructor also does one paint straight away, as the program's first paint does, so the timed iterations measure steady repaints and not the first building of the kept picture. For each paint I call drawOffscreen(area) and read one pixel of getOffscreenPicture() through DoNotOptimize so the work cannot be dropped. drawOffscreen and getOffscreenPicture are window members that probably have to be added or exposed. The window must never be shown, so the paint stays offscreen.

The one-label benchmark becomes a one-result benchmark. I take the time-stretch panel by its Orvo::EPanel::TIME_STRETCH index from the control root, cast it to CCalculatorPanel and get its result label. Each iteration sets the label's text, switching between "96.00" and "104.17", and repaints the label's window area. That is what happens after a calculation. Switching the text on every turn makes sure each iteration is a real change and not a repaint of text that is already there. The two strings differ in length, which also exercises re-centring. The dynamic_cast returns null if the control at that index is not a calculator panel, and the code does not check for that. I accept this in a benchmark, but the lookup through getControlAtIndex(index, true) probably needs checking against how the root orders its panels.

The PNG load benchmark now loads ORVO_RUNTIME_DIR "/Resources/Background.png" and not the separate benchmark image, and is renamed to match. The copy floor takes its byte count from WINDOW_AREA. measureNumber stays as it is. In the build, the benchmark probably has to link the app sources and define ORVO_RUNTIME_DIR in place of ORVO_BENCHMARK_BACKGROUND. Those files still need a look.

To pin this down, a run should show that the scene builds and tears down cleanly, that both paints return a pixel without crashing, that middleResult finds a label, and that the result repaint area lies inside WINDOW_AREA.